Some serial converters report the modem status on their own, at their own intervals. With them, a status read made right after DTR or break changes can return the old CTS. The adapter test and the idle SDA check then misjudge the bus. Reads that follow a line change need to see that change, without slowing down ports whose status is always current.

Today Port offers only the line calls, ModemStatus and failure. The bus checks rely on that. TestCtsFollowing sets the lines and reads the status twice, each time at once, and SdaReleased goes idle and reads SDA straight away. That holds for a UART register or a converter queried at each call. It fails for one that sends status reports itself, because the first read can still show the state before the change. The code that waits needs two things from the port. It must know whether the status can lag at all, so a fresh port never polls. It must also know which clock the port's calls run on. A simulated converter keeps its own board time, so sleeping on the monotonic clock would never let it advance.

I'm adding two virtual members to Port. status_fresh defaults to true and clock defaults to SystemClock. BorrowedPort forwards both, and so must every other wrapper: the held, watched and shared-board ports, TimingFloor and SkipUnchanged. If one is missed, it quietly reports the default and hides a lagging port. A test should check that each wrapper passes the inner port's answers through.